When nobody plays, the title screen just sits there. We want it to show a recorded game by itself, the way arcade attract modes do, until someone presses anything. That press should only end the demo and return to the menu. A demo should be clearly marked as such rather than as a replay. It should stop after a fixed stretch of watching. If it no longer matches this version of the game, it should just end quietly, since nobody asked for it and an error box would greet whoever walks up next. While a demo plays, the screen saver should be allowed to run.

The replay player today knows one kind of watching. Start takes the record and the screen to return to. AddTime adds the elapsed time, scaled by speed, to what is owed unless paused. Depart notes the frame and puts up a "Replay Error" box. DrawMark writes "REPLAY" with any speed and pause marks. Nothing in the player knows how long the watching has gone on, or whether anyone chose it. So a title-screen demo would look and behave like a replay the user opened on purpose.

I'd rather not write a second player for demos. They need the same frame pacing, hash checks and end hold. So I add a flag to Start, defaulting to false so existing callers don't change, and give the player a few demo behaviours. It keeps a watched-time counter, separate from the owed time. Owed time is multiplied by speed and is spent as frames are taken, so it can't tell how long the demo has been on screen. The counter grows only in unpaused AddTime and in HoldEnd, so the end hold counts toward the limit and pauses do not. IsDemoOver compares it with DEMO_MS, 45 seconds. Depart still records the departed frame but returns before building the message when the flag is set. DrawMark shows "DEMO" in place of "REPLAY".

Outside the player, the watcher-key handling in CGame has to treat a demo differently. Any press ends it, and so does the time running out. That press must not leak into the menu it returns to. Presumably the menu reads input only from the next frame on, but that's worth checking. The screen-saver hold-off must not apply during a demo. Something has to choose and load the demo records, and its reset is called from initialisation. The demo files ship under Demos/, so the resource tests need a Replay kind that loads through CReplayFile. The generator-determinism test must stop assuming that only the settings file is left out.

Tests should pin several things down. Watched time stops while paused. Watched time counts wall time, not speed-scaled time. It includes the end hold. IsDemoOver is false for a non-demo however long it runs. A second Start resets both the demo flag and the counter. Depart on a demo still sets the departed frame but shows no box. The demo records load without error.